The digit string "0123456789ABCDEF" and the hand-written digit arithmetic are copied across several files: the listing's byte pairs, the hexa conversion, and two diagnostic quoting helpers. Work-folder records also need lower-case digests read and written. I want one shared place for hex digits of both cases and their values, so these spots cannot drift apart.

Today hexa builds its character with '0' + digit or 'A' + (digit - 10). The listing's digit_pairs table indexes a string literal. The path code's quoted and the cue code's shown each keep a static digits array to write control bytes as \xNN. Every copy agrees for now, but nothing ties them together. Nothing can turn a digit back into its value either, and reading the lower-case digests of the work folder's records needs that. The header that already offers hexa is where hex text belongs, so I will put two constexpr string_views there, one upper case and one lower case. Next to them goes a constexpr hex_digit_value that accepts either case and returns -1 for any other byte. It takes unsigned char so a negative char a caller passes arrives as a value from 128 to 255, never as a negative value. I am not using a 256-entry lookup table because three range checks are clearer and still constexpr.

Callers switch to indexing upper_hex_digits with a size_t cast. hexa keeps its range check before it indexes. The two quoting helpers probably fold into a shared quoted_text in an ascii header, and that still needs a look. Tests should pin hex_digit_value for '0', '9', 'A', 'F', 'a', 'f'. They should check that 'G', 'g', '/' and ':' each give -1, and that both tables map value 15 to 'F' and 'f'.